A folder scan hangs when the folder contains a named pipe (FIFO) whose name ends in a cue or audio extension. The scan tries to open it, and the open waits for a writer that never comes. Because shut-down waits for the scan, the program can't exit either. Scans, including listing the neighbours of a file, should skip such entries and finish normally.

ListEntries reads a folder with readdir and drops only entries of type DT_LNK. When the type comes back DT_UNKNOWN, it calls lstat and maps anything that is neither a link nor a directory to DT_REG. So a FIFO, socket or device is passed on as an ordinary file. If its name looks like a sheet or audio file, later code probably opens it, and a FIFO's open blocks until a writer appears. I could check the type just before each open, but that would leave every caller to remember it. Filtering in ListEntries covers ScanFolder and ListFolderOf together. So I keep only DT_REG and DT_DIR. In the lstat fallback, anything that is neither a directory nor a regular file becomes DT_UNKNOWN, and the filter drops it. Links still get dropped, because lstat doesn't follow them. The comment also needs to mention the new exclusions.

The test makes two FIFOs, one named .cue and one named .mp3, next to a real a.mp3. It runs both ScanFolder and ListFolderOf on a separate thread with std::async and expects each to return only a.mp3. A hang mustn't freeze the whole test run. So if the future isn't ready within 20 seconds, the test opens each FIFO for writing with O_NONBLOCK and closes it again, which releases a blocked open, and then the test fails. That check needs <future>.